The memo edit on the property page accepts only 2,047 characters of any kind. The memo's buffer holds 4,095 bytes, so a memo typed or pasted in half-width text is cut at half the space it could use. The edit should take text up to the memo's byte capacity, counting a full-width character as two bytes. It must never keep half of a double-byte character, and what is saved must match what the page showed.

Today MemoProp sets the edit limit to (kTextSize - 1) / 2. That is in characters, because the edit counts characters, so a full-width character always fits. The cost is that half-width text stops at 2,047 characters when the buffer holds 4,095 bytes. I want the limit counted in bytes of the code page the memo is stored in. The page will ask for a byte limit of kTextSize - 1. The shared edit will enforce it after any message that may add text: typing, IME input, paste, undo, replace-selection and set-text. When the text is over the limit, it trims the characters just before the caret, or at the end for a text set whole. It trims whole characters only and treats a surrogate pair as one.

The memo paste test in this file must switch from the character count to the byte count. Half-width text is taken to 4,095 bytes, and full-width text to 2,047 characters. With 2,047 full-width characters and "ab" after them, the result keeps the "a". A double-byte character that would straddle the last byte is dropped whole. A typing test in the input suite should cover key-by-key entry at the end of the memo.